The SNR service does not yet answer the device queries (by id and by SNR volume, all message versions) or the mount point add, removal, update and query requests. These should be served. Their replies build arrays just as device registration does, so tests need one way to make any reply-array allocation fail and reach the "No memory available" answer. Today that hook exists only for registration's mount path array.

Today the reply allocator is a function pointer, AllocMountPathArray. It is declared beside AddDeviceDB_t and defined in the replication manager source, which uses it only in AddDeviceHandler to malloc the repSNRMountPath array. The path length limit kMaxMountPathLength and the "too long" message are local to that file too. The new mount point handlers and queries need the same limit, the same message and the same kind of reply allocation. So I move these into a shared mount points header, which the manager then includes. A pointer named for mount paths would be misleading once it also serves other reply arrays, so I give it a neutral name, AllocReplyArray. I could add one allocator per handler, but then every fixture would have to reset several globals, and a forgotten reset would leak a failing allocator into later tests.

In this test file the change is only the rename. The fixture's TearDown and the per-path reset inside the deactivation loop must restore malloc under the new name, or one test's NoMemory would break the next. The tests should still pin down three things. A reply allocation failure rolls back an otherwise successful registration with -5 and "No memory available to perform operation". The ids of the rolled-back rows are not answered. Controllers activated before that failure are deactivated again.